In Riza, the main-window commands for the general entry parameters ("aParmGen"), the analytic models ("aModeleAnalytique") and the analytic plans ("aPlans") do not open their module windows the way the grouping commands already do. Each of these commands should open its window and show it, and running the command again should bring back the same window, not open a second copy. This keeps one instance of each module window open, as users expect from the other commands.

Right now registerRizaCommands registers the three grouping commands, "aaRegroupement1" through "aaRegroupement3", through addSingle. Each one opens its TRegroupements_N_Frm once, and running it a second time reuses that window. "aParmGen", "aModeleAnalytique" and "aPlans" have no registration there, so the user gets no window from them. The fix is to register them with the same addSingle helper, against TParamsGenEcr_Frm, TAnaModeles_Frm and TAnaPlans_Frm, and to include those form headers. I could build a special-purpose handler for each command, but addSingle already gives the one-window-per-command behaviour I want. Whether the analytic commands are only available when the app runs integrated probably depends on checks elsewhere, and I still need to look at that. Either way, the tests should run them under the integrated setup.

For tests, I run "aParmGen" twice and check that both runs report success, that exactly one TParamsGenEcr_Frm exists, and that it is visible. Then I add a fixture derived from RizaCommands whose integrated() override returns true. In it I run "aPlans", "aModeleAnalytique", then "aPlans" again, and expect exactly one TAnaPlans_Frm and one TAnaModeles_Frm. Putting the same command before and after a different one checks that reuse still works when another window was opened in between.